When Vellumo is already running and someone starts it again, the second copy quits without a word. The user sees nothing: the existing window stays hidden behind other windows or minimised, so it looks as though the launch failed, and people click the icon again and again. The single-copy rule should stay. A second launch should still end before it shows or loads anything, but the window of the copy that is already running should come to the front, and be restored if it was minimised, so that launching the program always ends with its window in view.

Right now InitInstance makes a NamedMutex called "Vellumo" and tries Lock(0). If the mutex is valid and the lock fails, it logs "another copy is running" and returns false. A mutex that cannot be made at all does not stop startup. The running copy has no idea a second launch happened, so nothing can bring its window forward. The mutex only tells the second copy that it should quit. It gives the two processes no way to talk to each other, and that is the missing piece.

I need a small channel between the two copies. The first copy listens on it and the second copy knocks on it before it exits. I plan to put that in a new platform header, instance_channel.h, keyed by the same "Vellumo" name. KnockOnRunningInstance returns whether the knock got through, and the debug log says which way it went. The exit path stays the same either way: a second copy still returns false whether or not the knock worked. On the listening side, the listener exposes a descriptor. That lets a QSocketNotifier parented to the main frame watch it in the Qt event loop. I don't want a thread or polling there. When the notifier fires, I drain the pending knocks with TakeKnocks and return early if there were none, so a spurious wakeup does nothing. If there were knocks, I restore the frame with showNormal when it is minimised, then call raise and activateWindow.

The listener has to start only while this copy holds the lock. If the mutex could not be made, two copies may both be running, and one of them might steal or clash over the socket, so ListenForLaterCopies returns early when the mutex is invalid. I start listening once the frame exists and has its icon and title, because the handler needs m_pMainFrame. Starting before the capture pipeline and camera also means a second launch during a slow camera start still finds the socket. If Listen fails, the program simply runs without the feature.

Shutdown order matters. The notifier is a child of the frame, so it dies in m_pMainFrame.reset(). Only after that can I reset m_instanceListener, otherwise the notifier would be left watching a closed descriptor. The header needs the new m_instanceListener member and the ListenForLaterCopies declaration. I also still need to check how the platform layer cleans up a stale socket left by a crashed copy.

A test should check that a second launch exits and that the first copy's handler runs and restores a minimised window. It should also check that several quick knocks are taken together without trouble, that a wakeup with zero knocks leaves the window alone, and that a missing listener still lets the second copy exit cleanly.